The test helper MakePicture fills its 3 x 2 source bitmap with a nested loop whose bodies have no braces. That breaks the brace style being applied across the test and GDI sources. It should follow the same braced style as the rest, with behaviour unchanged.

MakePicture builds a 24-bit Dib of 3 by 2 and fills it with two nested for loops that carry no braces. The inner statement sits on the same line as its loop and calls src.Set with 0x102030 times (y * 3 + x + 1), which gives each pixel a distinct value. Elsewhere in the test helpers, Dib's Fill and Pixels, FillDistinct, FillIndexPattern and similar loops are all being given braces and reflowed to one consistent layout, probably by a formatter or a style rule. This function is one more instance of the same pattern.

I am only wrapping both loop bodies in braces and putting the Set call on its own line. The bounds, the pixel formula and the later CreateCompatibleBitmap step stay exactly as they are. Because the pixel values are identical, no new test is needed. The existing tests that use MakePicture should pass unchanged, which confirms the edit is purely cosmetic.